When a stored-search hit opens a topic, the comment is reached, but the searched words are not marked anywhere in the comment bodies. This makes it hard to see why the comment matched. The words should be marked in every body of that topic. While the in-topic search shows its own words, those should be marked instead.

The topic detail view (TopicDetailView) today hands each new CommentTile only to `_actions->setupTile`, and nothing carries the archive search's words into the tab. I'm threading them through the open path: OpenTopicAt, openInNew, TopicTab and the pane jumper. The view then keeps two lists. `_openedMarks` holds what the opener passed. `_marks` holds what the tiles actually show. `_applyMarks` chooses `_search->markedWords()` when that list is non-empty, otherwise the opened words. It returns early when `_marks` is unchanged.

Tiles exist only for pages already built. So `_applyMarks` walks the CommentTile children of `_pagesArea`, and the pager's setupTile hook hands later tiles the current `_marks`. Calling `_applyMarks` from `_redraw` after `_search->sync()` picks up changes when the in-topic search starts or clears. A jump into an already open tab also resets the opened words, so an empty list must clear the marks. Tests should pin down several things: a tile built later gets the words, in-topic words take precedence and revert when cleared, and a jump replaces the old words.